The helpers shared by the operations tests have grown longer than the tests need. The fake video processor has two ways to end a held rewrite, one for a named file and one for whichever comes first. Every test that checks which files were rewritten sorts the list itself, because files started together can start in any order. Its per-file running count treats two spellings of one path as two files. I want a smaller helper with one way to end a rewrite and a list of rewritten files that is already in a stable order. Then the tests that use it can be shorter and say only what they check.

Today FakeProcessor keeps `running_` as a plain int and a separate `runningFor_` map keyed by the path exactly as passed in. Each call to `modifyTimecode` raises both and records the high-water marks `maxRunning_` and `maxRunningOneFile_`. Ending a held rewrite goes through `completeWhere` with a predicate, and `complete` and `completeFirst` are thin wrappers over it. `completeWhere` takes the completion out of `held_` under the mutex, drops the lock, and then calls `ended`, which takes the lock again to lower the counts. Each accessor (`calls`, `heldCount`, `maxRunning`, `maxRunningOneFile`) repeats the same lock-and-return body. `calledFiles` returns files in call order, so the batch tests sort it before comparing.

I want to fold the two counters into one `std::map<Path, int>`. The empty path holds the total and each file's key is its `lexically_normal()` form. Then one map serves both maxima, and "/c/A.MP4" and a differently spelled path to the same file share one count. Normalizing is lexical only. It does not resolve symlinks, which is enough for a fake that only sees the paths the tests give it.

For ending rewrites, I would rather keep one `complete` whose empty path means "the earliest held call, any file" than keep a predicate function plus two names. The batch test that drains the queue then calls `complete({}, ...)`. The edge case is a held call whose own path is empty: an empty argument still matches anything, and no test passes an empty file name, so that is acceptable. Inside `complete` I can lower both counts in the same critical section that erases the held entry, instead of calling `ended` after unlocking. That way `held_` and the running counts never disagree between two lock acquisitions. `ended` stays for the `early` path, where the outcome is reported on the calling thread and nothing was ever held. A small private `locked` template turns each accessor into one line.

`calledFiles` should return files sorted, with a comment that files started together start in any order. Every caller that sorted by hand can then compare directly. `calls()` keeps call order, because a test reads `calls()[0].saveAs`, and with one file the order does not matter. I also move `Call` and `early` to the top of the public section so the class reads in one pass, and I tighten the comments.

Smaller tidying in the same file: `WriteLog`'s observer can assign `offMainThread = offMainThread || !isMainThread()`, which keeps it sticky the same way the `if` did. The `linesStartingWith` lambda fits on one line. The header uses no gtest macros, so the `<gtest/gtest.h>` include can go, though I still need to check that every test file including this header brings in gtest itself.

In the test files, `completeFirst` calls become `complete({}, ...)` and the manual sorts before comparing `calledFiles` go away. I also fold the shared-state saveAs check into `OneFileSucceeds`, setting it through a copy of the view and asserting `calls()[0].saveAs`. The tests should still pin down that `maxRunning()` reaches exactly the queue width (3 for six files), that each file is called once, and that waiting files are never started after the first failure. All of that now relies on the sorted `calledFiles` and the combined map giving the same maxima as before.